Building the study-history summary is slow once a user has a long reading history. Every progress row's timestamp is parsed and converted to a local calendar day, and summarizing does this twice per row: once for the per-day counts and again for today's minutes per topic. Each local-time conversion can be expensive on its own. The summary, counts, streak and today's minutes should come out exactly as they do now, including the handling of unparseable timestamps, but producing them should cost noticeably less, so large histories stay responsive.

Today `day_of` parses `date_read` as an ISO date with milliseconds. If that fails it tries plain ISO. It then calls `toLocalTime().date()`, or returns an invalid QDate when neither parse works. `counts_per_day` calls it for each row and skips invalid days. `minutes_today` calls it again for each row to collect the item ids read today, then sums `estimated_minutes` per `topic_id` over the matching roadmap items. `summarize` calls both, so every row gets parsed and converted twice.

There are two costs. The obvious one is the duplicated work in `summarize`. The deeper one is `toLocalTime()`: a local-time conversion of each QDateTime may consult the zone data every time. Looking up `QTimeZone::systemTimeZone()` once and converting with `toTimeZone` against that object should be considerably cheaper per row. The system zone can be invalid on some setups, so I keep `toLocalTime()` as the fallback in that case. That way behaviour doesn't quietly change where no zone is available.

I'll put the zone in a small function object built once per batch. A helper turns a vector of rows into a parallel vector of days, one conversion per row. Counting and the minutes computation then become internal functions that take the precomputed days. `counts_per_day` and `minutes_today` keep their signatures and just compute the days themselves. `summarize` computes the days once and passes them to both. I could have cached the zone in a static, but then a change to the system zone during the process's life would be ignored. Fetching it once per call is cheap enough and stays correct. The public single-row `day_of` remains, building a converter for that one row, so any callers keep working.

Edge cases. Unparseable timestamps still produce invalid dates. Counting skips them. In the minutes path an invalid date never equals a valid `today`, so those rows still contribute nothing. If `today` itself were invalid, it would match those rows, but that was equally true before. The days vector is built by one push per row, so indexing it alongside `rows` with the same index lines up. I'll use `at()` to keep any mismatch loud. The early return when no steps were read today stays. It matters because `items` can be long.

Whether `toTimeZone(systemTimeZone())` and `toLocalTime()` give the same date needs checking, especially around DST transitions and for timestamps far in the past. For a given instant both should resolve through the same zone rules. The source file needs `<QTimeZone>`. I should also probably check whether other callers loop over `day_of` for many rows and would benefit from the batch path, though that can come later.

Tests should pin down the behaviour, not the timing. `summarize` should return the same counts, streak and minutes as calling `counts_per_day`, `current_streak` and `minutes_today` separately. Rows with malformed `date_read` must be ignored by both counts and minutes. Timestamps with and without milliseconds, and with explicit offsets, should land on the expected local day. Running the suite under a fixed TZ such as one with DST would catch date shifts near midnight and at transitions. A test where no row falls on `today` should confirm that today's minutes come back empty.